The factory template shows an empty fixed text that sits in the same place as its data field. The user sees a blank frame laid over the field they want to fill in, and clicks can land in the wrong one. The shipped template should hide that empty fixed text by default. A user who wants it can still make it visible and reach it through the "Text" panel.

The panel tests lean on the factory template as it ships. `PanelschalterWaehlenIhrenRahmen` turns on the "Text" button in `Toolbar4`, triggers it, and expects the fixed texts' panel to make a frame current. If the template now marks the empty fixed text in `G.Rahmenliste[1]` as hidden, that test loses its premise. The "no switcher makes a hidden frame current" rule would then correctly refuse to select it. I don't want to weaken that rule. Instead the test sets `G.Rahmenliste[1].Sichtbar = 1` before switching, to stand for a user who has shown the frame on purpose. The comment says why. I still need to check that index 1 really is that fixed text in the template, and that no other test assumes it starts visible.

While I'm here I'm renaming the letterhead fixture from `Briefkopfpanel` to `Briefkopfdatenpanel`. The new name says it derives from `Datenpanel_`. It probably also keeps it clear of a fixture name used for other letterhead tests. Its `TEST_F` has to be renamed to match. What that test checks does not change: in letterhead mode the sender fields are visible and button "2" is checked.